Importing an action file runs its read-and-check pass on one thread, interleaved with the UI. It shows the "bad line" message box from inside the read loop, while the progress display is still open. That makes the pass hard to test without a window, impossible to reuse elsewhere, and a bottleneck on large files. I want reading and validation to be self-contained. It should report what happened: success, the refused line's number and fault, a read failure, or out of memory. The import command then decides what to show. Users must still see the same line-fault message and results.

Today ReadAndWrite starts the progress display and calls a file-local ReadAllLines. That function skips the header line for the Ver3 layout and reads lines with ReadTextLine, treating -1 as end of file. It stops at the first empty line, parses each line with ParseExchangeLine, and appends the record to PendingRows. It steps progress every kProgressRows lines. On a bad line it calls ShowMessage with LineFaultMessage directly, so the message box pops up while the progress display is still running. A bad_alloc is caught around the call and turned into OutOfMemory. Reading is therefore tied to an ExchangeTarget only so it can reach the owner window.

I want the reading in its own unit that knows nothing about the target. It would take the open file, the file's native path, the layout and the destination rows. It would return an outcome carrying the result code, and for a refused line the failing line number and the LineCheck. ReadAndWrite then closes the progress display and only afterwards shows the same LineFaultMessage with kStopCaption and MB_ICONSTOP. The user gets the same text, but the box no longer competes with an open progress display. Passing the path as well as the FILE handle leaves room for the reader to open the file again on its own. That is probably for splitting the work. Merging parts read separately is what PendingRows::Take is for: it appends another set's blocks and remaps their row positions. I could instead keep ReadAllLines and pass it a message callback. That would keep the reader single-pass and still coupled to UI decisions, so I prefer returning a plain outcome.

The new reader has to keep several behaviours exactly. It must skip the Ver3 header, and a file holding only a header is Done with no rows. The first empty line ends the data, and any later lines are ignored. The reported line number counts data lines from 1 after the header, which is what users see today. A ReadTextLine failure becomes ReadFailed. Memory exhaustion must now be turned into OutOfMemory inside the reader, because the catch around the call goes away. Whether the reader still steps progress every kProgressRows lines is something I need to check when I write it.

Other changes follow. ImportActions passes fileName on to ReadAndWrite, and ReadAndWrite's signature gains that parameter. PendingRows gets Take. Since ReadAndWrite converts the path itself through NativePath, ImportActions needs no other change. The early return for a non-Done result or empty rows stays as it is, so WriteAllRows is reached only with validated rows.

Tests can now drive the reader without a window. They should pin down the header skipping for Ver3 and its absence for other layouts. They should check that reading stops at the first empty line and that the refused line's number and check are reported correctly. A read error should give ReadFailed, and a header-only file should give Done with no rows. If reading is split, the merged rows should match a single pass in content and order. Take should be tested on its own as well: it must keep order, offset the block indices correctly and leave the source empty.